glPopAttrib does not bring back all the state GL says it should. Each capability switch (texture 2D, fog, lighting, blend, depth test, cull face, alpha test, scissor test) also belongs to its own attribute group: blend and alpha test to the colour buffer, the depth test to the depth buffer, and so on. Popping that group should restore the switch, just as popping GL_ENABLE_BIT does. The colour write mask is not kept at all. It should be tracked, readable through GL_COLOR_WRITEMASK, and restored by popping GL_COLOR_BUFFER_BIT, so that legacy code which saves and restores state this way renders correctly.

Today FixedState is one flat record. The enables sit together at the top. The current vertex values, texture binding and environment, fog parameters, colour-buffer, depth and polygon values, shade model, viewport and scissor box follow as loose fields. The enables live apart from the groups GL files them under, so a switch like blend probably only comes back when GL_ENABLE_BIT was pushed, not with GL_COLOR_BUFFER_BIT. The colour mask has no field at all, so nothing can save it or send it back to the driver.

I will split FixedState into one struct per attribute group: current, fog, lighting, texture, depth buffer, colour buffer, polygon, viewport and scissor. Each switch moves into the group it belongs to besides the enable group. Fog, lighting and texture each get an enabled flag. Blend and alpha test go with the colour buffer, the depth test with depth, cull face with polygon, and the scissor test with scissor. The colour buffer gains colourMask[4]. With this layout, restoring a group on pop is a single copy of its struct, and the switches come along for free. I could instead keep the flat record and write per-group field lists by hand in push and pop, but that drifts every time a field is added.

GL_ENABLE_BIT then cuts across the groups. To handle it, capFlag leaves the anonymous namespace and takes the FixedState to read from. Push and pop can then walk the kept capabilities against a saved frame as well as the live state. glEnable and glIsEnabled keep working through the same function, called with layer.s. I still need to check the push/pop code itself, and how it orders a group copy against the per-cap copy when both bits were pushed.

Everything that touched the old names moves to the new paths: resetState, boundTextureComplete, glBlendFunc, glDepthFunc, glDepthMask, glCullFace, glFrontFace, glShadeModel, the fog calls and applyDirectState. resetState also has to start all four mask entries as true. applyDirectState must send the scissor box, colour mask and clear values, so a pop leaves the driver matching the record. glColorMask and the GL_COLOR_WRITEMASK query have to store and read the new field; I still need to look at how they are handled now.

The test should go through each of the eight switches. For each one, it enables the switch, pushes either GL_ENABLE_BIT or the switch's own group, disables it, pops, and expects glIsEnabled to be true again. For the mask, a pushed GL_COLOR_BUFFER_BIT must restore a mixed mask. A pushed GL_ENABLE_BIT must leave a later glColorMask in place. No GL error should be raised along the way.